Pop-up menus in the editor, such as the preset menu, the capture menu and the choice boxes, open in the framework's default colours instead of the editor's own look. Every menu, sub-menus included, should open in the editor's colours so the interface looks consistent.

Right now showPresetMenu and doCapture call showMenuAsync directly on the built PopupMenu, with only a target component in the options. ParamBox's choice menu does the same. A popup menu is its own top-level window on the desktop, so it does not inherit the editor's look-and-feel from its target. It falls back to the default look. Sub-menus, like the preset menu's first item, are a further case: they take their look from the menu they open from, so the parent menu needs the look-and-feel set explicitly.

I'll add one helper, showMenu, next to the look-and-feel. It sets the target's look-and-feel on the menu and then shows it asynchronously at the target. Every call site then goes through it, which beats repeating setLookAndFeel at each one, where a future menu could easily forget it. The SafePointer guards in the callbacks stay as they are.

A test should read the screen back and check that each menu's background, and a sub-menu's, matches the palette. That needs a way to find several same-titled windows.